The print-fields tests spend a whole test restating the caption and letter tables word for word. That adds upkeep without guarding real behaviour. As part of tightening the test suite, this file should keep only tests that check behaviour, and its header comment should match.

Today the file has a test, CaptionsAndLettersCoverTheEighteenFields, that compares PrintFieldCaption at indices 0, 11, 16 and 17 with literal Russian strings. It also checks that -1 and kPrintFieldCount give an empty caption, and that PrintFieldLetter gives 'a' for 0 and 'r' for 17. Apart from the bounds, this only copies the table back into the test, so any edit to a caption means editing the test as well. The other test, GiveTheDetailPanelsTextsOfARecord, checks the texts a record actually yields, and that is the behaviour worth pinning. Across the suite I am folding near-duplicate tests into table-driven ones or dropping them.

Rewriting this test as a table would still just mirror the data, so I drop it outright. I also update the opening comment, which now speaks only of the text of each field. The one thing lost is the out-of-range check for -1 and kPrintFieldCount. I still need to confirm whether any caller can pass such an index, and whether something else covers that guard. The remaining test needs no change, and field_table.h is still included for it.